The text-to-control helper that the command line and tests use still works on the old form value snapshot. The generators, preview and tests now work on design values. Because of this mismatch, assigning control text needs a conversion. The helper should take and change design values directly, with its behaviour unchanged.

Today AssignControlText takes a forms::TValueSnapshot by reference and writes a parsed value into it. It corrects numbers into the field's limits, requires valid radio items and check boxes, and reports an error without changing anything. Other code is moving to design::TValues. This includes ComputePreview, the generators' ReadHeader and ReadLength, and the test helpers, which now build a default design::TValues instead of calling TValueSnapshot::Designed(). So this header is now one of the places still tied to the snapshot type. I will switch the parameter to design::TValues and include design/Values.h. I will also include forms/Design.h, which probably holds the per-control descriptions (limits, items) the parser needs. Keeping a snapshot overload would only keep two value models alive.

The documented contract stays as it is: it returns false, leaves the values unchanged, and fills error for an unknown control or unparsable text. The implementation and its callers (CLI model request, tests) need to follow. Tests should check that clamping still happens and that a refused assignment leaves the default values intact.